In the blind training code, the replay's bars, its cursor and the "whole newest bar" flag are plain session members. Any part of the session can change them, and switching the chart's period writes into the same bar series that the replay steps through. That makes it hard to trust that the present price, the account and the orders are unaffected by what the trader merely looks at. The replay's time and its revealed bars should have one owner that the rest of the session reads. Blind runs should keep working as they do now: prices disguised, then revealed honestly at the end.

Today `disguiseBars` reads `stock_.nIndex`, `stock_.fcount` and `stock_.Fp` directly, and uses `wholeBar_` to choose the price the trader sees first. That price is the newest close, or the open while only the open is shown. From it the code computes the factor that makes that price read `kBlindFirstPrice`. It then builds the mask, calls `Apply` on `stock_.Fp` in place and finally calls `stock_.RevealRange()`. `signalComparison` counts ticks from `stock_.nIndex`. `revealBlindRun` copies `stock_.Fp`, takes `startrow` and `nIndex` for the real dates, reloads the real file through `instrumentLoader_.LoadCurrent()`, and then reads `stock_.Fp` again as the undisguised bars.

The underlying problem is that `Tstock` is mutable shared state. The view writes `stock_.period`, the loader writes the file name, `LoadBars`, the row clamp and `RevealRange`, and stepping lives in the session's `advance`. The blind code is one more writer, because it masks prices in place. I am moving the series, the cursor and the whole-bar flag behind a replay clock held as `clock_`. Everything here then reads through `clock_.series()` and `clock_.wholeNewest()`. Only the clock mutates its own bars.

I could have the clock hand out a mutable reference and leave the `Apply`/`RevealRange` pair as it is. That would defeat the point. The masking is a real mutation of the replay's bars, and it has an ordering rule: the mask must be applied before the revealed range is rebuilt, or the trader sees real prices on the newest bar. So I want a single call, `clock_.Disguise(blind_->mask)`, that does both in the right order, and I will keep the series read-only everywhere else. The mask is still built with `BlindMask::WithFactor` from the series' bars and stored in `blind_->mask`. The fee, the fee model and the slippage settings on the account stay exactly as they are.

The edge cases stay as the code already handles them. With no bars, or with `nIndex` outside `[0, fcount)`, the first price is 0. The `!(first > 0)` branch then lets the run go on as an ordinary one, and the end-of-run reads of dates also fall back to 0. One subtlety is in `revealBlindRun`. `shownBars` must stay a by-value copy taken before the reload. The later `clock_.series().Fp` passed to `realContractProfit` must be read after `LoadCurrent`, so that it sees the real bars the clock just loaded. Because `series()` is a live view, the order of these statements matters exactly as it did with `stock_`.

Elsewhere, the session drops `stock_`, `wholeBar_`, `advance`, `presentBar` and `settlementPrice`. `settle` uses the clock's present price instead. The order desk reads the present bar and the whole-newest flag from the clock. The loader hands the file to the clock's `Load`, and the chart's shown period and ratio move into the replay control. The public `stock()` accessor becomes const, so any caller that wrote through it still needs a look.

A test should pin down several things. In a fresh blind run the first visible price reads 1000 when only the open is shown, and also when the whole bar is shown. After disguising, the revealed newest bar carries masked prices and not real ones. With no bars the run proceeds unblinded and saves no factor. At reveal time the real profit is computed against the reloaded real bars, while the summary uses the shown ones. `signalComparison` should still report that no bars were stepped when the cursor has not moved past the loaded row.